When external links are set to open in the browser, a user's link to another site that a frame already shows should still navigate inside that frame. If such a link, or a redirect it leads to, ends up taking over the whole window, that site should go to the system browser every time. Today that depends on remembering the exact URL, so a redirect to a different address can slip through, and old entries can wrongly send a later page to the browser.

Today `WHNavigationPolicy::navigation` returns a special `LoadInFrame` verdict when a user's link or form goes to another site that some frame already shows. `decideNavigation` then stores that URL, without its fragment, in `m_inFrameOnly`, a list capped at `kMaxInFrameOnly`. If the same URL later reaches `decideMainFrameDocument`, it is forced through `toBrowser`. The weak point is the key. A redirect lands on a different URL and never matches. An entry whose navigation stayed in its frame lingers until it is evicted or the URL is navigated again, so a later main-frame load of that same address can be sent to the browser by mistake. The memory is also in the wrong layer: `mainFrameDocument` already decides when another site chosen by a frame must not become the main frame's document.

So I would rather drop the bookkeeping than patch it to follow redirects. The delegate's list and its erase logic go away, and `decideMainFrameDocument` calls `mainFrameDocument` unconditionally. In the policy, `LoadInFrame` leaves the enum, and a framed origin simply stops counting as `otherSite`, so the navigation gets a plain `Load` with the usual "navigating to" line. The header comments should say that `mainFrameDocument` covers a frame's link, script or redirect. I still need to check that `mainFrameDocument` and its chooser really catch a frame's link to the top. The table test for `https://maps.example/b` should expect `Load`, and an end-to-end check should pin down that such a link sent to the top opens in the browser.